Clearing the whole crossword grid with the "erase all" button cannot be undone, so one misclick wipes all the work. The grid menu also offers "Save As" but no plain "Save", and no access to recently opened files. Erasing everything should be undoable, and the grid menu should offer saving in place and the usual file shortcuts.

Today ButtonToutEffacerClick calls m_document->ToutEffacer() directly. Unlike an action that stores the prior state, it leaves nothing to return to. GardePrecedente appears to be the existing mechanism that snapshots the document before a change, so I call it right before ToutEffacer. Wrapping ToutEffacer itself inside the document would also work, but the form is where the undo history seems to be managed, so that is the consistent place for it. I still need to check that GardePrecedente doesn't trigger a redraw or mark the document modified in a way that conflicts with clearing. A test should erase a filled grid, undo, and confirm the contents come back.

In CreeMenuGrille the menu lists ActionNouvelleGrille, ActionOuvrir and ActionEnregistrerSous. I add ActionEnregistrer before "Save As", then call CompleteMenuFichiers(Menu) after it to add the file-related entries, probably recent files. That helper may not exist yet and may need writing alongside this. It must not duplicate actions already placed.